Banner ad views ignore the page's analytics messages. When a creative logs an impression or click event (for example logScionEvent with _ai or _ac), nothing reaches the slot's ad event delegate. Publishers therefore cannot count impressions and clicks. Those events should be forwarded to that delegate.

Right now makeBaseDMSGHandlers registers no analytics handler. A FIXME marks the spot after the dcache handler, so logScionEvent messages from the page are never handled. The handler target interface already lets handlers reach the ad view. It has a default-empty hook for unconfirmed clicks, and DVAAdViewDMSGTarget forwards that hook to the ad view's delegate. I add two more hooks with empty defaults, didRecordImpression and didRecordClick, beside that one. DVAAdViewDMSGTarget overrides them to call adViewDidRecordImpression and adViewDidRecordClick on m_adView.delegate(), and only when a delegate is set. The analytics handler goes in after the dcache handler, where the FIXME said, and the FIXME is trimmed to the animate view handler alone. The test target's fake records "impression" and "click" for the new hooks.

The test should pin the whole path: a slot's event delegate gets slotDidRecordImpression for _ai and slotDidRecordClick for _ac. A message with no eventId probably has to be dropped, so the test sends a third _ac without one and expects exactly impression then click.